Clips cut from recordings where some cameras have no sound take the wrong streams. When camera 2 is silent but camera 3 has sound, copying camera 3 either fails with "Unable to open source audio stream" or, for other layouts, picks up another camera's sound. A clip should carry exactly the pictures and sound the player shows for that camera. A camera that really has no sound in the file should still fail clearly. Files whose stream names identify no camera should keep working as they do today.

Today the copy walk in CopyCameraSegment finds a camera's streams with reader.NthStreamOfType(avi::kVids, camera) and NthStreamOfType(avi::kAuds, camera). This counts streams of a type, so it assumes every camera contributes one of each. Video holds to that. Audio does not: in a recording whose audio flags are {true, false, true, false}, there are only two audio streams. Camera index 1 gets camera 3's sound, and camera index 2 gets -1 and aborts with kNoAudioStream. The existing test hid this because its mute file silenced cameras 3 and 4, the tail of the list, where counting happens to agree with the real layout.

The player does not count. It assigns streams to cameras by its pin rules: the strn name of a stream, or "Stream NN" from its position. Those rules are probably what PinChannel and StreamPinName in engine/recording_layout.h implement. To make a clip match what the player shows, I want the copy to use those same rules rather than invent a second mapping. I'll add a public clip::CameraStream(reader, type, camera). It scans streams of the given type, maps each one through PinChannel(StreamPinName(i, name)), and returns the first stream whose channel equals the camera. Counting more cleverly, for example by skipping cameras whose audio flag is off, isn't an option, because the flags aren't in the file. The names are.

The fallback needs care. If no stream of the type names any camera, meaning every channel comes back negative, I'll fall back to NthStreamOfType so files without recognisable names behave as before. If some streams do name cameras but none names this one, the camera truly has no stream of that type, and the function returns -1 rather than guessing by position. That -1 keeps the existing kNoAudioStream and kNoVideoStream messages working. The header gets a forward declaration of avi::AviReader so it doesn't have to include the reader, and the source file includes the recording layout header.

The test has to use this function too. It currently compares the clip against run_ even when the segment reads the mute file. I'll take a reference to segment.files and use it for SourceFrames, SourceAudio and for opening the source reader. Where it looks up the source's video and audio headers, I'll replace NthStreamOfType with CameraStream. Otherwise the test would be checking the clip against the same counting mistake.

I'll change the mute file's audio to {true, false, true, false}, so cameras 2 and 4 have no sound. The "CameraWithoutAudio" case then moves to camera index 1, which should still end with kSourceError and the open-audio message. A new case, "SoundOfItsOwnWhenAnotherHasNone", copies camera index 2 from 0.5 s for 1.0 s. It should reach the end with that camera's own sound, byte for byte.

A fixture test, CameraStreamsFollowTheNames, pins the mapping directly by stream names in the partial file. Audio for camera 0 is "Stream 01", camera 2 is "Stream 05", cameras 1 and 3 give -1, and video for camera 3 is "Stream 06". In the full run file, audio for camera 2 is "Stream 05" and video for camera 1 is "Stream 02". Together these show both that silent cameras are reported as missing and that later streams aren't shifted onto earlier cameras.